QML tests cannot currently stand up a fake server whose behaviour a test script controls. We want a QML-instantiable scripted server available to the QML test suite, so UI tests can exercise client/server interactions deterministically without a real backend.

QmlTestSetup::applicationAvailable currently sets the Material style, creates UI sizes through QtQuickX, and calls OstrelModule::registerTypes. That exposes the application's own types to QML, but nothing test-only. A QmlScriptedServer class now exists on the C++ side (probably added alongside this work), and the QML tests need to create it declaratively. The cleanest place is here, next to the other type registration, because this hook runs before any test QML is loaded.

I register it with qmlRegisterType under its own "KestrumTest" 1.0 URI as "ScriptedServer" instead of folding it into OstrelModule::registerTypes. That keeps test scaffolding out of the production module, so shipping QML can never import it. The call needs QmlScriptedServer.h and <QtQml> included. The class probably has to be default-constructible and derive from QObject for qmlRegisterType to accept it, which still needs a check. A test should import KestrumTest 1.0, instantiate ScriptedServer, and confirm it loads and responds as scripted.